The platform layer reaches into the game through a loose struct of raw function pointers and a bool pointer on CSystem. Alongside that sit a global function pointer that ParseCommandLine calls first, and two window messages that only forward network socket news. The shell has to fill these in field by field, and each unset field has to be checked before use. The platform should instead own one coherent hook interface with a harmless default, so tests get sensible no-op behaviour. The game should install its side once at start-up. Network traffic and ground-view set-up should no longer pass through the window procedure or command-line parsing.

Today CSystem carries a public m_hooks of type SystemHooks. It holds a pointer to CGame's paused flag, plus nullable function pointers for confirmExit, releaseGraphics, createGraphics, renderFrame, onHostLookup and onSocketEvent. WindowProc and HandleLostDevice guard every use with a null check. WM_SIZE and SC_MINIMIZE write through the paused pointer, SC_CLOSE calls confirmExit, and WM_HOSTLOOKUP and WM_SOCKETEVENT (0x0401 and 0x0402) are forwarded to the network callbacks. ParseCommandLine also calls g_groundViewInit if it is set, which is an odd side effect for a parser. The shell's InstallPlatformHooks pokes these fields one by one and also sets a separate g_matchViewSoundsOn.

I want a single interface the platform owns: a CPlatformHooks class whose virtual methods do nothing by default. Those methods are SetPaused, ConfirmExit, ReleaseGraphics, CreateGraphics, RenderFrame, plus a MatchViewSoundsOn query that returns false. A file-scope plain instance is the fallback, InstallPlatformHooks swaps in the game's object (nullptr restores the plain one), and PlatformHooks() returns the current one. Because a hooks object is always installed, the null checks go away. Reporting pause as a call rather than through a raw pointer also lets the game decide what pausing means. I prefer a global installer to a member on CSystem, because the hooks belong to the process, not to one system instance, and tests can install and uninstall around each case. CreateGraphics now returns nothing, so anything that used the old bool result has to be checked.

Everything else has to follow. The network socket messages leave the enum and WindowProc, so that traffic must be driven elsewhere; probably the network code needs a look. The g_groundViewInit call must move to the shell's start-up. The shell gains a CGamePlatformHooks that forwards to g_game and g_cricket, and any reader of g_matchViewSoundsOn should switch to PlatformHooks().MatchViewSoundsOn().

For tests, a recording subclass should show three things: minimise pauses and restore resumes, the close box asks once, and a renderer reset calls release while paused, then create, then one frame. The tests must reinstall the plain hooks on teardown so nothing leaks between cases. The ground-view and socket-forwarding tests go away.